ERawFile's narrow and wide open paths each carry their own copy of two steps. The first is the check that a path of the form "X:..." names a drive that exists. The second is the bookkeeping once the system returns a handle. The two copies have already drifted: the wide one only asks about the drive when the letter is below 0x80. I'd like both opens to share one drive check and one adoption step, so a fix to either applies to both. The observable results should stay as they are: 1 on an empty path, a missing drive or a failed open, and 0 on success with a fresh position.

Today Open and OpenWide both lock, close any open file and reject a null or empty path. When the second character is a colon (and, in OpenWide, the first is below 0x80), each builds "A:\\" with the path's first character and returns 1 if DiskDriveExists says no. Each then picks CreateAlways or OpenExisting from modeCreate and calls the matching platform open. On an invalid handle it returns 1. Otherwise it stores handle_, openMode_, zeroes position_ and clears positionShared_, then records the path in its own way. Everything up to the path recording is the same logic written twice, and the drive check has already split: the wide version adds a `path[0] < 0x80` guard that the narrow one lacks.

I'll put the drive question in a small template in the anonymous namespace, DriveKnown, parameterised on the character type. It returns true when the second character is not a colon; otherwise it narrows the first character into the root string and asks DiskDriveExists. Both opens then fold it into their early-return condition after the null and empty tests. The `||` short-circuit keeps it from reading `path[1]` of an empty string. For the handle, I'll add a private member, TakeHandle, declared in the header next to RecordFullPath. It returns false for kInvalidDiskFile and otherwise sets the four members. A member rather than a free helper fits, since it writes members. The per-variant parts stay where they are: RecordFullPath for narrow paths, and the ANSI round-trip check for wide ones. They genuinely differ.

One behaviour does move. The shared template drops the wide guard on characters below 0x80. A wide path whose first unit is above 0x7F and whose second is a colon used to skip the drive query. Now it is narrowed by static_cast<char> and checked against whatever byte that leaves. That case needs a deliberate look before I settle on it. One alternative would be to keep a range test inside DriveKnown for the wide instantiation, and I should decide whether DiskDriveExists should ever see such a root. ASCII drive letters behave exactly as before in both variants.

Nothing else should need changing beyond the header declaration. The lock, the Close at the start, the creation choice and the return values all stay as they are. TakeHandle runs under the lock the caller already holds.

Tests should pin the shared outcomes for both Open and OpenWide. They should check that a missing drive letter returns 1 and leaves the object closed. They should check that a nonexistent file on an existing drive returns 1 without taking a handle. They should also check that a successful open after a previous file resets the position to zero and reports the new mode. A wide path with a non-ASCII first unit before a colon deserves its own case, so whatever behaviour is chosen is recorded rather than accidental.